Saving a field and removing a value in the field dialog both wait for another station's lock. Today each call site spells out its own lock: which tables, and whether it is a sole writer or plain writes. Each also passes its result from the locked work to the follow-up through a heap-allocated shared slot. This is noisy and easy to get wrong, and the lock choice sits in the window instead of with the editor that does the work. The dialog should read like the other locked writes: the editor says which lock it needs, the work returns its result, and the follow-up receives that result directly.

In frmAddField::saveLocked and RemoveValueClick, the dialog builds the db::runLocked lock inline. Saving uses levelTable(level) with SoleWriter. Removing a value uses tblType with Writes. Each site also makes a std::make_shared slot (a Result<FieldEditor::Saved> or a core::Outcome). The work lambda captures the slot and assigns into it, and the follow-up reads it back. The slot exists only to carry a value across the lock wait, and runLocked now probably passes the work's return value to the follow-up itself. The other windows are moving the same way: frmDesign asks FieldManager for its locks, and the admin dialogs take theirs from accesslog and retention.

So I will add FieldEditor::saveLock(level, owner) and FieldEditor::valueRemovalLock(owner), returning db::CommandLock with exactly the tables and kinds used today. The dialog will call them. I prefer this to leaving the braces inline because the editor owns the SQL that these locks guard, and keeping the two together stops them drifting apart. The work lambdas will return editor_.AddNewField/UpdateField or RemoveValue. Both branches of the ternary already yield Result<Saved>, so the return type is fine. The follow-ups will take the value by rvalue reference and move it into saved() and windowhost::settle. Once the slots are gone, <memory> has no use in the file and can go.

Edge cases: the follow-up must still run only after the lock is released, and must not run when the user leaves the wait. That depends on runLocked, which I should recheck rather than assume. Capturing design = &design_ stays unchanged. A test should pin down that each helper returns the same tables and lock kind as before. It should also check that a save and a value removal still update the dialog and list exactly as they did with the shared slots.